The code base has drifted into mixed formatting. Most functions put the opening brace on its own line, and include blocks list headers in whatever order they were typed, so "core/…" and "ui/…" headers sit among "app/…" ones. Long calls are wrapped inconsistently too. This makes diffs noisy and reviews harder, and any future automated formatting pass would touch these same lines anyway. The wanted outcome is one consistent style everywhere: attached opening braces, include groups sorted alphabetically, and long lines wrapped at the project's column limit. Program behaviour must not change at all.

The start-up benchmark file shows the problem well. It forks fresh copies of itself in child modes ("--child=bare", "--child=bare-text", "--child=program"), times how long each takes to report its main window shown, and prints median ratios at the end. The logic is fine. The form is not: every function definition (waitUntilExposed, childBare, childProgram, launch, measure, the three BM_ functions, median, main) opens its brace on a separate line. The quoted include block has "core/AppState.h" and "ui/QtDialogs.h" mixed in between the "app/" headers.

The cause is that no single formatter owns the code. Files picked up different habits, and header order followed convenience. The other sources show the same pattern: the main entry point, the screenshot tool, MainWindow, Startup, AppState, ListWindow and ProgressWindow all carry own-line braces, and the main entry point, the screenshot tool, MainWindow and Startup also carry unsorted core/ui includes. So I'm applying one style across the project rather than just this file. The style is attached braces, includes sorted within each block, and wrapping at the column limit the project settles on. That limit is probably 120, judging by how the rewrapped lines come out, but I should confirm it against the formatter configuration.

I'll do this through the formatter rather than by hand, so the result can be reproduced and checked in CI later. One alternative is to leave the Allman style and only sort includes. But the majority of code I plan to touch would still be inconsistent, and a partial pass means a second churn later. The braces-attached choice is the one I'm standardising on. Running the formatter also rewraps the long printf calls in main. The first message string is too long to share a line with the call, so it moves onto its own line. The second call gets repacked so that bareText * 1000 fits on the first line. In MainWindow::buildMenus a connect call is reflowed the same way. These are whitespace-only changes, and the format strings and arguments stay exactly as they are.

Include sorting is the one place a formatting pass could in principle change meaning. A header that silently depends on something included before it would break once reordered. Here AppState.h and QtDialogs.h move after the app/ headers. MainWindow.cpp also gets core/ and ui/ headers regrouped, and "mail/MailWindow.h" moves before "reports/". The main header of each .cpp stays first, so self-containment is still exercised. I still need to check that every header compiles on its own. The scripted test header, which keeps "ScriptedDialogs.h" first and then sorts "app/Startup.h" ahead of "core/AppState.h", needs the same check.

Beyond this file, the matching reformat goes into the main program entry, the screenshot tool, the scripted dialogs test header, AppState.cpp, Startup.cpp, MainWindow.cpp, ListWindow and ProgressWindow. Any other sources the formatter touches get the same treatment in one go, so the tree ends up uniform. Constructor initialiser lists keep their placement, and only the brace joins them. Those lists are in ListWindow, ProgressWindow and MainWindow.

For verification there is nothing new to test, since behaviour is meant to stay the same. The full build and existing test suite must pass unchanged, which catches any include-order breakage. The benchmark output text should read identically, including "(aim <= 1.5)". Running the formatter a second time should produce no further changes. A CI format check would then keep the style from drifting again.